The pocket kernel names its contour lists with bare strings such as "INPUT", "MAIN" and "GKT", which are passed to the list-store calls everywhere. A typo in one of these names compiles fine and only fails at run time, and it is hard to find every user of a given list. The headers are also scattered across directories that no longer match their roles. The list identity should be checked by the compiler, and the includes should follow the reorganised header layout. The kernel's behaviour should not change.

In this file, pktArcHitsInput and pktLinesHitInput loop over the input contours. Each calls pktListCount("INPUT") and then pktListGetHeader("INPUT", &h, i) to fetch each header, skipping any contour whose fetch fails or whose elementCount is not positive. The list name is a char pointer, so the store probably looks it up by string comparison. Nothing stops a caller from passing a misspelled name.

The list-store interface now takes a strongly typed PktList enumeration, so I replace each string with PktList::Input. I prefer this to shared string constants, because constants would still let any stray literal through. With an enum class, the old call form stops compiling, so the compiler finds every call site I miss. Other files make the same switch for Main and Gkt, and helpers such as readContour and appendLoops take a PktList parameter instead of a const char*. The loop bounds, the skip conditions and the envelopeOf(i) reach stay the same.

The includes also move. contour_distance.h goes from offset/ to elements/, and kernel_errors.h and kernel_settings.h go from settings/ to run/. I put the elements include in alphabetical order. I still need to check that no other file includes the old paths. A test should confirm that the arc and line hit checks return the same results on a fixed set of input contours as before. It should also cover the empty-list case, where the count is zero and nothing is reported as a hit.